The UTM benchmark times GeographicLib and PROJ (exact and +approx) against our own projection, but nothing checks that those peers produce the same positions we do before timing them. If a PROJ pipeline is misconfigured or GeographicLib is pushed into the wrong zone or hemisphere, we could end up timing an error path, and the comparison would mean nothing. Before any timing, the benchmark should confirm that every peer agrees with our positions to within a small tolerance, report how far off each is, and refuse to run if any is off.

Today main registers the benchmarks, parses arguments and goes straight into RunSpecifiedBenchmarks with the MedianReporter, then prints ratios. The peers are set up elsewhere: Proj(approximate) gives per-zone PJ handles, and GeographicLib's UTMUPS::Forward can be forced to a zone. Nothing compares their output with the easting and northing stored in each Point. A silent failure, such as proj_trans returning an error or a forced zone giving garbage, would look like a fast peer rather than a broken one.

I'll add a check that walks Points() once and keeps the worst planar distance for each peer. GeographicLib gets p.zone as the forced zone. It reports southern northings with the 10,000 km false northing, while our points apparently store them negative, so I add 10e6 when p.northing is below zero before comparing. PROJ is fed radians through proj_coord with kDegree, once exact and once approximate. I compare with each point's own values rather than with one another, since ours is the reference. Since the series is only accurate to about 0.1 m at zone edges, a tolerance of 1 m is loose enough to pass and tight enough to catch real misuse. The check needs std::max, so it needs <algorithm>.

The check runs after argument parsing, so a bad flag is still reported first. Then it prints the three worst distances so drift stays visible. If any is 1 m or more, it returns 1 before any timing. A test should pin down that southern points pass once the false-northing adjustment is made. It should also pin down that a wrong zone or a failed transformation makes the program exit non-zero.